The update check's reply reading (pulling a tag's value out of the update file, comparing a published version with the running one) is meant to be tested and fuzzed on its own. Today it sits behind the update window's header, so any test or fuzzer drags in the window, the buttons and the socket. Make it stand on its own without changing how it reads.

Right now the update window's header declares startTag, endTag and returnValue as static members of updateWindow, together with IsCurrentVersion. Their definitions live in a separate source file whose own comment says it is kept apart for testing and fuzzing. Yet that file includes the window header, and so do the tests, which pulls in window, push_button, progress_bar and the HTTPSocket subclass. I will move these into free functions, StartTag, EndTag and TagValue, with IsCurrentVersion, declared in a small header of their own that needs none of the framework. The window header will include that header, so its users still see them. I could drop the static members entirely, but the class records list refers to them by those names. So I keep them as one-line inline forwards.

The behaviour must not change. TagValue returns the text between the first start tag and the first end tag after it. It returns empty when either tag is missing. Matching is case-sensitive and counting is in characters. The existing test cases should pin exactly that, calling TagValue directly and including only the new header. The build setup for the test and fuzz targets probably still needs a look so they stop linking the window.